Raster elements do not survive undo and redo with their pixel data intact. After a raster is changed and the caller frees or overwrites its own buffers, stepping back or forward should give the raster its earlier or later bits and sizes, as text and image elements already do. Today an undo snapshot only carries the raster record, and that record points at memory the element or the caller may no longer hold. Undoing such a change can therefore show wrong pixels or read freed memory.

At present TakeSnapshot copies the element record byte for byte, then copies the text string and duplicates the image HGLOBAL. After that, PointText and PointImage re-aim the record's embedded pointers at the snapshot's own copies. SwapWithSnapshot swaps text and image and re-points both records. A raster record carries a raw bits pointer, and nothing handles it. The snapshot's record therefore keeps pointing at whatever the element held at snapshot time. The element side now owns its bits in element.raster, which AdoptRecordPayload replaces on every change. That old pointer dangles as soon as a change lands.

I'll follow the existing pattern. The snapshot gets its own raster vector, copied from element.raster, and a PointRaster helper writes that vector's data pointer into the record at offsetof(RasterRecord, bits). The helper writes null when the vector is empty and does nothing for non-raster records. I swap the vectors with swap, which exchanges their buffers without copying. Re-pointing both records afterwards keeps each record aimed at storage it owns. I do not re-derive the size from the pixel counts here. The vector already holds exactly what AdoptRecordPayload sized, and the pixel counts travel with the record during the swap.

The snapshot struct needs a raster member; its header probably needs a look. A test should change a raster to bits of a different row count, then clobber the caller's buffers. Repeated undo and redo should then return the original four bytes and the later six bytes each time.